When the texture loader registry fails to load a picture, the caller only gets false and a nulled image pointer. Nobody can tell whether the file was cut short, missing, had no extension, or had an extension no loader handles. The registry should keep a readable reason for the last failure, retrievable through GetFailure(). For unknown or absent extensions, that reason should list the extensions that are supported.

Today Load on CTextureLoader returns false and sets the caller's CImage pointer to null for a refused file, a missing file and a name with no extension. The existing test only checks those two effects. I want every failure to leave text behind that GetFailure() returns, so a caller can report it. A refusal from a format loader should pass that loader's own message through. For a truncated BMP that starts with "truncated at byte 4 (its header promises 54 bytes); ", and the loader may append more after it. A missing file should start with "no such file". When the registry itself has no loader to pick, it should say why and name the formats it reads, "pictures are read from .tga, .bmp files". That leaves the order of the list set by registration order, TGA before BMP.

Extension matching should be case-insensitive and quote the extension in lower case. So "a.JPG" reports "no loader for the extension \"jpg\"", which also shows that an upper-case extension is folded before it is quoted. The test should use a table of name and reason-prefix pairs, and for each one check the false return, the null pointer, and that GetFailure() begins with the expected text. Checking only the prefix lets the registry or a loader add detail without breaking the test.